Restoring a router backup today writes the configuration, port types, scramble map, routing and monitors, but it leaves out the input and output names. Those names are kept on this computer for the connected router rather than on the router itself. A backup that includes names should restore them as well, in the same way as the other parts. Only names that differ should be written, and they should be read back afterwards, so that a restore brings back everything the backup holds.

Run reads the connected router, then writes the chosen parts in a fixed order: configuration, port types, scramble map, routing, monitors. It writes each part only where it differs and then reads back and compares. Names are not among the parts it restores, even though users choose parts through the BackupPart list. I want names to come last in that order. Names are not sent to the router; they are stored locally per connected router, so writing them last means a failure in any part that touches hardware stops the writing before names change. They need the same treatment as the other parts. They are compared against what is held now and left alone when equal, so an equal backup still writes nothing. After a failure or cancel they are still read back, so each part reports whether it was written.

Beyond the comment, the BackupPart enum probably needs a names value. Preview, PlannedLines and the read-back comparison need to cover it. The local name store for the connected router has to be wired in. Refusal for another model should also apply when the name counts do not fit the connected model. Tests should pin down several cases. Equal names write nothing. Differing names are written after monitors and read back matching. A failure in an earlier part leaves names unwritten but still reported.